The sorting end-to-end tests check that a sort run writes result blocks the checks can read. Nothing yet checks what happens next in a real workflow, when a mass-production pre-format runs on the same drive with RDT inheritance turned on. Port 0's die is also fault-free today, so any inheritance that did happen would carry nothing worth checking. I want a test showing that an MP pre-format after a sort run carries forward the sorted die's factory-bad blocks, its erase failures and its result blocks into the defect list. That hand-off is what keeps bad blocks out of service in shipped drives.

The fixture builds two emulated drives. Port 0 has no injected faults. Port 1 carries four factory-bad blocks on channel 1, CE 1, which is over that die's limit of three. The existing test runs a sort and then reads back the result blocks at block 2015 on each channel and bank. No test follows a sort with a mass-production pre-format. So nothing shows that the pre-format's RDT inheritance actually reads the sort's findings and turns them into remap entries.

For such a test to mean anything, port 0 needs faults that the sort notes but that do not fail the die. I'll give it one factory-bad block at 0:0:0:100 and an erase failure at 2:1:0:302, both within limits. The drive should then still sort to a pass, status 4 after the clock advance, which is the same check the other test makes. The risk is that changing port 0's fault string breaks the existing test's expectations. Those checks read result blocks rather than fault counts, so it should probably still hold, but I'll rerun it.

The new test sorts port 0, then switches the globals to MP mode. That means ToolMode 0, a die unit count of 2016/4 because blocks group four planes per unit, remap enabled, DefPercentage 100, CheckFlashMask 63, and EnInheritRDT and InheritAnt set. RDTSearchRange is 4 so the search reaches the result block near the top. After that it reloads the GDP and gives the instance remap-table, aux and table-page buffers of the sizes from the table header. That header's include has to be added. Then it fetches the loader block and calls VP_PROC_Preformat. On failure, the tail of the trace goes into the assertion message. The preformat is opaque, and the last few thousand characters of trace are the fastest way to see where it stopped.

I check the outcome through the emulated drive's scan program list. I don't check the host buffers, because the list is what the firmware actually received. Each entry packs the channel in the top three bits and the CE in bits 24 to 26. The unit sits in the low 16 bits, and plane bits start at bit 16, where a cleared bit means that plane is bad. I'll write a small matcher, Names, that decodes exactly this layout. It gives a plain yes or no per channel, CE, unit and plane, so a failure names the missing defect.

The test pins three things. First, block 100 shows up as unit 25, plane 0 on channel 0, CE 0. Second, the erase failure shows up as unit 302/4, plane 2 on channel 2, CE 1. Third, the result block 2015, which is unit 503, plane 3, is marked bad on every channel and CE. The pre-format must not hand the sort's record block out as user space. The loop covers 4 channels and 2 CEs, matching the geometry the existing test walks.

Other edge cases remain. Port 1's failing die is not exercised here, and whether MP should refuse that die is a separate question. If the preformat needs more setup than these globals, the trace will show it, and I'll adjust the fixture rather than loosen the checks.